Building the day index for a large photo list takes longer than it should and holds many duplicate copies of identical date strings. The dates it produces should also match what the loaders show for the same photo. I want the grouping to give each record the same local yyyy-MM-dd day as the loaders, and to stay fast and light on memory for big device libraries.

Right now `PhotoDayIndex::Build` caches date text by UTC quarter hour, on the assumption that local days only change on whole quarters. For each new quarter it calls `DateText(record.m_time)`. That assumption does not hold for every historical offset. The cache key comes from the low 32 bits of `m_time`, but `DateText` receives the full 64-bit value, so the key and the converted value can disagree if the upper bits are ever set. Every quarter of the same day also gets its own `QString`, so a day with many quarters keeps many equal but unshared copies. The loaders already have `DeviceTime::Formatter`, which does one local-offset look-up per day and writes the digits by hand. Using it here makes the index's dates agree with theirs and removes the quarter-hour guess entirely. I pass it the 32-bit `time` explicitly, with a comment that the low bits carry the device time. After formatting, I intern the result through a `QSet<QString>` so every record of a day shares one implicitly shared text. I hoist the `yyyy-MM-dd` pattern so `today` uses the same format.

The `undatedToday` path for `time == 0` still assigns `today`, and `pick` still checks records. `DateText` probably still has other callers, so it stays; that needs a look. A test should check three things: records either side of a local midnight land on different days, records of the same day get equal text, and the output matches the loaders' formatting for the same times, including a zone with a non-quarter offset if the test environment allows one.